movanta-rec gives up on any record that fails the consistency check. `csv` exports nothing from a file that is merely cut short or has a bad configuration record or user text, even though most of its samples may be intact. `info` prints header fields even when the header is garbage. We want a damaged record to give back whatever whole blocks it still holds, with a clear warning and a distinct exit status. Files that are not records at all should be refused outright. `--raw` column headings should stop showing units, and the usage text should explain the commands and the exit statuses.

Today `cmdCsv` runs `checkRecord` and returns `fileError` with the reason whenever `check.ok` is false. A record whose last blocks were lost in a crash therefore yields nothing, although its first blocks are readable. `cmdInfo` goes the other way. It reads the 92 header bytes itself and unpacks them without any sanity check, so it prints every field of a file that may not be a record at all. It only runs the check afterwards, and it reads the user text only when `h.isCurrent()`. `cmdConfig` gives one message, "neither a record file nor a configuration file", for every failure of `readHeader`.

The root problem is that the check only says ok or not. It needs to say which part is damaged and how many blocks are still whole. The recording side gets a `RecordDamage` classification with a `wholeBlocks` count. It also gets a `headerProblem` that `readHeader` applies, which covers size, magic, geometry, DataBytes, channel counts and A/D bits. Each command can then decide from the damage kind instead of probing the file again. I prefer this over having `csv` catch read failures block by block. The check already knows that parts follow one another in the file: blocks, then the configuration record, then the user text. It can say exactly what survives, and the warning can name that up front rather than after a partial export.

In `cmdCsv`, NotARecord stays a hard error, now worded "not a record file (...)". UserText damage still leaves the configuration usable, so I apply it as before and only warn that the samples are whole. Blocks damage means the configuration record is gone, and Configuration damage means it can't be trusted. Either way engineering values are impossible. Without `--raw` I fail and point at `--raw`. With `--raw` I export codes under the default channel names from `setDefaults` and add a warning that names the missing blocks via a "blocks 7 to 9" / "block 9" helper. The loop stops at `min(range.last, wholeBlocks - 1)`. A `--blocks` range past the whole blocks therefore just yields fewer rows, or none. The warning goes to stderr before the samples, so someone watching a long export sees it early. The exit status is 3 whenever a damaged record was exported.

Since `readHeader` now refuses channel counts outside the tables, the analog and switch bounds in `cmdCsv` are redundant. I keep only the frame-words comparison, with a comment explaining why. Raw headings currently print "name [unit]" over A/D codes, which passes the codes off as values. They become "name (code)". Switch columns stay as they are.

`cmdInfo` runs the check first and refuses a NotARecord file. For any other damage it prints the header and shows the reason in Check=. It can read the user text unconditionally, because the header has already been vetted; the `isCurrent` gate probably duplicated the size and magic test that `headerProblem` now makes. `cmdConfig` distinguishes "neither a configuration file nor a record file (reason)" from "no configuration record (reason)" when the blocks are cut. The file comment and `kUsageText` gain status 3 and a line per command. The usage text also notes that `check` exits 1 for any file that is not OK.

Tests should cover the following. A record cut in its blocks, exported with `--raw`, writes only the whole blocks, warns naming the missing span, and exits 3. The same file without `--raw` exits 1. A record with damaged user text exports engineering values with a warning and exits 3. A consistent record still exits 0. Raw headings carry "(code)". `info` on a non-record prints no fields, while on a damaged record it prints them with the reason. `headerProblem`'s boundaries, such as A/D bits 8 and 16 and 100 analog channels, deserve their own cases.